The settings page test files have drifted from the project's formatting conventions. Some lines run past the column limit, access specifiers are not indented the way the style wants, and the fixture header sits in its own group above the other project includes. Bring these tests into line with the configured formatter so that later edits produce clean, reviewable changes. Test behaviour must not change.

In this export page test, the fixture header include is separated from "ToolsViewExport.h" by a blank line. The kOthers initializer fits on one long line. `protected:` sits flush at the left margin inside ExportPage. The EXPECT_EQ in TypedLocationAndIntervalAreSaved is also one over-long line. None of this is a behaviour problem. The formatter's configured style probably wants a narrower column limit, indented access modifiers and a sorted include block, so this file and its siblings fail a format check or get reflowed piecemeal whenever someone touches them.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces next time. That means dropping the blank line after the fixture include. Here it already sorts ahead of "ToolsViewExport.h", but in the mail, controls and options tests it moves down into alphabetical order among the other project headers. Long initializers and assertions wrap, and `protected:` gets its two-space indent. The other settings test files need the same pass. Nothing semantic changes: the JSON literals, key names and expected documents stay identical, so the existing tests should pass unchanged with no new test needed.